Loading and storing 32-bit little-endian words costs four byte moves plus shifts in the cipher kernels. That happens wherever the compiler cannot prove the input and output buffers don't alias. On little-endian hosts each load or store should be a single 32-bit move. The functions must stay usable in constant evaluation and give the same results on big-endian hosts.

Right now LoadLE32 and StoreLE32 always work one byte at a time. LoadLE32 ORs four bytes shifted by 0, 8, 16 and 24, and StoreLE32 writes four bytes of v shifted down. On a little-endian host a compiler can merge those byte accesses into one 32-bit move, but only when it can show the bytes aren't reachable through another pointer. When a kernel reads one buffer and writes another that may overlap, that proof fails, so every word costs four byte moves and shifts.

My plan is a fast path in each function, guarded by !std::is_constant_evaluated() and std::endian::native == std::endian::little. In that path I memcpy four bytes between p and a local uint32_t. memcpy is well defined for unaligned pointers and doesn't break aliasing rules, unlike a reinterpret_cast. The byte-wise code stays as the fallback, so constexpr evaluation and big-endian hosts behave exactly as before. I need to include bit, cstring and type_traits. Tests should pin round-trips at unaligned offsets, constexpr uses, and known byte orders so both paths agree.